User presets misbehave when the presets folder holds unusual files. A preset whose values are absurdly long numbers, such as "1e99999999999", or whose ID is a huge number, makes JUCE's number reading overflow during a load. Files whose names are not UTF-8 or hold unusual characters still show up in the list, so next and previous can stop on entries that do not load, or show the same preset twice. A save that fails still renames the current preset. Loading and listing should never trip over a file's contents or name, and a failed save should change nothing.

Today `loadUserPresetAsValueTree` parses the body and rejects text content. It then hands the tree from `ValueTree::fromXml` on unchanged, so every attribute is still text. When the tree is later copied into the current preset, a value tree that compares a number with that text lets JUCE read it as a number with int arithmetic. A long run of digits or a huge exponent overflows there. A "PresetID" like "99999999999999999999" hits the same path. Rejecting "nan" and "-inf" is not enough; the overflow happens before our own finiteness check ever runs. So the numbers have to become real numbers right after parsing, read by `DvxStoredValues::parseFiniteNumber` and not by JUCE. A new helper, `readNumbersOfPresetTree`, handles this. It keeps "PresetID" only as an int within 0 and `std::numeric_limits<int>::max()` and removes it otherwise. It sets each child's "Value" to the parsed double, or to an empty var when it is not a finite number. The intent is that a load then leaves that parameter as it was. I still need to check that the load path treats a void value that way, and the test will pin it down.

At the same point I move the parser over to the new expat-based `DvxSafeXmlReader`. It refuses text content itself, so the separate `containsTextContent` check goes away. The UTF-8 check in `utf8BytesToString` now uses JUCE's own `CharPointer_UTF8::isValidString`. JUCE's conversion reads past a cut-off sequence unless that check has passed first, so checking with the same rule JUCE uses is the most direct guard.

Listing is the second problem. `updateAllUserPresetNames` adds any non-empty name whose file parses. But a load by name, and so by ID, next and previous, goes through `getUserPresetFile(name)`. For a file whose name is not UTF-8, JUCE returns a different name, and that path leads nowhere or to another file, which then appears twice. The rule I want is simple: list a name only if it is a usable name, is not already listed, and its own path loads a valid tree. The name check that saving used is the same rule, so I promote `isUsablePresetFileName` to a member, `isUsablePresetName`, and the header needs the declaration. It also refuses characters that `DvxSafeXmlReader::canCarry` rejects, because a name the preset's XML cannot carry would save but never read back. "." and ".." stay refused, while "a..b" is fine.

Saving has an ordering fault. `changeProgramName` and `addAdditionalInfosToValueTree` run on the current preset before anything is written, so a failed write leaves the shown name changed and the tree altered. Instead I build a copy, set "PresetName" and the saved-system information on it, and write that copy. Only once `writePresetFileSafely` reports the file written and readable again do I call `changeProgramName`. I then copy the properties into the current preset with a null undo manager, so that information stays out of the undo history.

Elsewhere, the state code moves to the same reader and number parser. It also strips uncarriable characters from names it writes into the blob, since a host may hand us control characters.

Tests should cover three things. First, a file with "1e99999999999" as a value and an oversized PresetID loads, leaves those parameters as they were, and still takes the preset's name. Second, a folder of raw-byte file names (a backslash, Latin-1, a lone high byte, a tab, ".", "..") lists only "Kept", "a..b" and the UTF-8 "été". Third, stepping with next from the last factory preset visits each listed preset exactly once and comes back.